The parameter routing decides whether to update the pop-up windows by reading the global window flags `Win_FlashEA` and `Win_FlashSQ`. It also draws through one shared view that only tells "main" from "pop-up". That view hides that there are really four panels: the sound editor, its pop-up, the sequencer, and its pop-up. Tests cannot open a pop-up without setting those globals.

I want each of the four panels to be addressed on its own. A pop-up should follow routed values exactly when it is open. Tests should be able to open and record each panel without touching window globals.

Today this file sends every display through `View()`, a single `ParamView` whose methods take a `Panel` argument of `Main` or `Popup`. `ShowAndStore` writes parameter values to the main panel. It writes step values through `Seq_SetValue`. It mirrors either one to the pop-up only when `Win_FlashEA` or `Win_FlashSQ` equals 1. `ShowEnvelopeStage` and `ShowKnob` use the same checks. `FollowKeyMode` reads the key mode and track values from the main panel. It sets the mode, restores the steps, refreshes the track, and repeats this on the pop-up if `popupToo` is set and the sequencer flag is on. Which pop-up is meant depends on which flag is read, and nothing in the type records it.

The cause is that panel identity and panel visibility both live outside the view abstraction. To fix it, I address a panel by its role: `Sound`, `SoundPopup`, `Sequencer` and `SequencerPopup`. Each role maps to its own panel view that takes no panel argument. The routing then asks for the role it means, and the flag checks drop out of the routing.

I do not keep `Main`/`Popup` and just move the flag test behind `View()`. That would still merge the sound and sequencer pop-ups into one value, and it would still tie tests to globals.

Writes to a pop-up become unconditional. That is only correct if looking up a closed pop-up returns something that ignores the writes. I need to confirm the lookup behaves that way.

`FollowKeyMode` is the one place where I keep an explicit open check on the sequencer pop-up. It does a read-modify-redraw sequence, and redrawing a panel that is not there is wasted work. The `popupToo` argument still restricts it, and `ShowKnob` still honours `popupToo`. This file probably no longer needs the `params/ModuleNew.h` include once the old view interface is gone, but I should check that the build agrees.

Other callers have to move too. The oscillator and envelope sync helpers loop over the `Sound` and `SoundPopup` roles instead of checking `Win_FlashEA`. The sequencer-row code draws its switch knobs on the named role. That code also threads a `Transmission` value through, which belongs to related work.

The test recorder can no longer be a `ParamView`. It should open the two main panels with its own recorders and open the pop-ups only on request.

Tests should pin three things. With the pop-ups closed, only the main sound and sequencer panels receive values, envelope stages, knobs and steps. With the pop-ups open, each pop-up mirrors its own main panel and not the other one. In `FollowKeyMode`, the mode, the restored steps and the refresh reach the sequencer pop-up only when it is open and `popupToo` holds. The journal should keep the ordering of displays against NRPNs.